The emulated platform cannot report which shell version is installed, so code that asks shell32.dll for its version gets no configurable answer. We need machine.ini to be able to set the shell's major version, including "none". The reason is that the notification area offers balloons only from version 5 up.

Today the header exposes OS version info and the system default language id, and both come from machine.ini through the IniFile helpers. SystemDefaultLangId loads the ini and reads one key with Field, falling back to kDefaultLangId. Nothing describes shell32's DllGetVersion, so anything deciding on balloon support has no configurable input. I'll add a getter beside SystemDefaultLangId that follows the same pattern: load MachineIni, read ShellMajor with Field, and default to 6. It needs no upper bound, unlike LangId's 0xFFFF, so I leave that argument out. I'll also document the key in the header's sample section, noting that 0 means the shell reports no version, and note beside the getter that below 5 there are no balloons. No setter is needed yet.

The test should pin down that the default holds when there is no machine.ini. It should check that 4 is read back, and that 0 is kept and not treated as missing. It should confirm that section and key names match case-insensitively. Finally, a negative value, an empty value, or only an unrelated key like Major should all fall back to the default. That fallback probably depends on how Field parses, so I should check it.